The editor's control tests each assemble their own setup: a shared image helper, the component and palette headers, a using-declaration for the colour comparison, and hand-written loops over every pixel to count off-colour pixels and total alpha coverage. The WaveformButton test does all of this, and the panel and button tests next to it repeat similar scaffolding. We want these tests to use one common helper entry point, so the test bodies state only what they check. The WaveformButton test should keep checking the same things: icon colour, line coverage and crossings. When the coverage check fails, the message should report both the off-colour count and the coverage value.

Right now the WaveformButton test includes the ControlImages header, WaveformButton.h and Palette.h, and pulls in ControlImages::coloursNear. It paints with ControlImages::paintAndSave. For each of the three icons it walks every pixel of the image by hand. It adds the float alpha to a coverage total, and it counts pixels whose alpha is above 96 and whose opaque colour is not within 8 of Palette::red. Three separate expectations follow: the off-colour count equals zero, and coverage lies between 55 and 110. The LED button, hex button and drum voice panel tests repeat this kind of scaffolding: includes, small helpers such as child, click and pump, and the processor with its temporary folder.

The sibling tests now move to one EditorTestHelpers header and use its namespace. I'll do the same here. The single include replaces the component, palette and image headers, and using namespace EditorTestHelpers replaces the coloursNear declaration. Painting goes through snapshot, which keeps the same file names: "waveformbutton-no-icon" and "waveformbutton-" plus the index. The nested pixel loop becomes testimages::find over the image with a predicate. The predicate still adds each pixel's float alpha to coverage as a side effect, and it returns true for an off-colour pixel by the same rule, alpha above 96 and not near red within 8 using testimages::isNear. I need to check that find visits every pixel, not just until the first match, because otherwise the coverage total would be short. Reading .count suggests it counts every match, but that needs a look.

I fold the three expectations into one EXPECT_TRUE. The message then prints the icon index, the off-colour count and the coverage, so one failure line explains itself. The same bounds stay: count zero, coverage strictly above 55 and below 110.

Nothing else in the test changes. The hidden-first check at pixel (12, 1) with zero alpha stays, as do the icon-visibility toggling and the crossing table. If snapshot or the namespace did not expose WaveformButton, Palette or juce::Drawable, the build would fail, so I need to confirm that the helper header pulls those in. The test should still pin down that the icons start hidden, that each icon is drawn only in red, and that each line covers a plausible one-unit-wide path.